When nothing on screen moves, the desktop window's main loop sleeps until SDL delivers an event, and other threads wake it by pushing a custom SDL event. Work that belongs to the main thread but arrives by no SDL event, such as the data of network transfers driven on the main run loop, cannot end that sleep. A response sits unread until the user happens to move the mouse. The sleeping loop should wake on its own for display input, posted work and transfer data alike, without polling.

Today the host registers an SDL user event and installs a wake-up handler on RunLoop::main(). The handler pushes one such event at a time, guarded by the atomic wakePending_ flag, and handleEvent clears the flag. For offscreen and dummy drivers, which SDL would otherwise poll every millisecond, a mutex and condition variable in WakeSignal stand in for SDL_WaitEvent. Either way the only things that can end the wait are SDL events and posted work. The sources the run loop owns, such as curl sockets from MainLoopCurl, are invisible to it. That is the cause of the stall.

Rather than have the loop wait inside SDL, I'll make it wait inside the run loop, which already knows its own sources, and hand the run loop the X11 connection descriptor as one more thing to watch. Once SDL_PollEvent returns nothing, SDL has drained the display, so a readable descriptor reliably means new input. That descriptor comes from SDL_GetWindowWMInfo through ConnectionNumber. It is used only when the driver is x11 and the subsystem really is X11, and is -1 otherwise. Offscreen and dummy have no input, so the run loop's own wait suffices. Any other driver, such as Wayland, falls back to short waits of kStepWait. The custom event, the pending flag, the WakeSignal and the wake-up handler in the constructor and destructor all go away, along with the atomic, mutex and condition_variable includes.

A test should run a settled window under Xvfb. It should check that the loop thread really sleeps, then deliver a transfer's answer and, separately, X input, and expect each to wake the loop. A watchdog should post work after a long timeout so that a missed wake-up fails the test instead of hanging it.